When I type a new value into a field of the part-lap entry form, the old text is only overtyped where my digits land, and whatever is left of it stays. Typing "9" over a lane distance can give 90, and "7" into a hundredths field can give 75. The first character typed into a field should replace its whole content, as in the other forms, so a short number entered is exactly what gets saved.

Today a field in the part-lap form opens holding its stored value, and typed characters overwrite it position by position. The tail of the old text survives. In the AllLanesStepOverAnEmptySlot test, typing "9" into lane 1 and "3" into lane 2 leaves 90 and 31. In PgUpFromTheFirstLaneWraps, a "7" typed into a hundredths field of 25 gives 11.75 rather than 11.07. The fix belongs in the shared field-editing routine, not in the part-lap code. The driver and track forms are moving to "typing replaces the text" as well, so one rule at the line editor covers all of them. Where that editor lives and how it tracks a first keystroke still needs a look.

The edge cases are what must not change. A field you only pass through with Enter, PgUp or PgDn keeps its value: lane 3 stays 7.25, and lane 1 stays 10.5 in the hundredths test. Cursor moves inside a field probably should not count as typing either. Only the first printable character clears the field; later ones append as usual, which is why "20" still comes out as 20. I'll update the expected values to 9, 3 and 11.07 and add a comment saying the first character replaces the field, so the tests pin the new rule.